The glow pass packs a material's self-illumination and alpha into the texture factor with its own byte conversion. When an animation drives visibility to NaN, or when selfIllum is NaN, that conversion casts NaN to an integer, which is undefined behaviour. The image blitter already guards against this with a separate copy of the same helper. NaN should pack as 0, making the glow colour fully transparent, and both places should behave the same way. Material blend modes are also bare integers (0, 1, 2). They should read as named modes in code and in tests.

In the material's glow branch of Apply, ColorByte turns selfIllum and deviceMaterial.Diffuse.a into bytes. It returns 255 for values at or above 1, 0 for values at or below 0, and otherwise casts value * 255 + 0.5. NaN fails both comparisons and falls through to the cast, so the result is undefined. The blitter's UnitToByte avoids this with !(v > 0.0f), so the two copies have drifted apart. Adding the same guard to ColorByte would still leave two copies to maintain. I would rather build a D3DXCOLOR from the four components and use its DWORD conversion in both places, and delete both helpers. The blitter's new comment depends on that conversion packing NaN as 0. I still need to check that the project's d3dx9math conversion clamps and treats NaN that way.

The test sets selfIllum to NaN, relinks, turns on scene.cache().glowPass and calls Apply(NaN). The grey channels then come from NaN directly. The alpha comes from deviceMaterial.Diffuse.a, which is probably derived from the NaN visibility earlier in Apply. The factor must equal 0x00000000, which checks that every channel, alpha included, collapses to zero instead of producing garbage.

For blend modes, I am adding an enum class BlendMode over std::int32_t with kSubtractive = 0, kAdditive = 1 and kAlphaBlended = 2. The numeric values stay the same, so the loader's byte still maps directly. The loader and the headless test scene need static_casts. Link's promotion from subtractive to alpha blended becomes enum comparisons, and so does the v < 0.999 override to additive. Out-of-range file bytes still become enum values that match no case, so the header notes what happens then. The existing Link test should compare against the named enumerators: kAlphaBlended after promotion, kAdditive for the additive material, and kSubtractive for the opaque-map material that keeps 0. The texture apply calls probably switch to a typed mode at the same time, and that signature change is worth a look.